Computing the stable f64 terms for a short list's selected codewords is slow. The codebook is dimension-major, so each of a selected codeword's values has to be fetched separately. Make this path faster, and keep its results bit-identical to the whole-row stable computation.

Today stable_terms_f64 takes only the dimension-major table yt, in which dimension t of codeword c sits at t*256+c. The AVX2 version gathers a row's values with a load and an insert per value. The codebook is also stored codeword-major, as the PQ centroids with their chunk offsets, so a codeword's w values lie together. I want to pass that pointer as a new `book` argument. The kernel can then load four values from each of four rows, transpose them, and widen them into one lane per row. Each lane still sums its own row in t order, doubles the sum and adds the norm, so the bits stay the same.

This fast path only works when w is a multiple of 4 and no more than 64, because the kernel uses a 64-entry xd buffer. Any other w has to fall back to the current route. For a partial last step, the kernel repeats the step's first code and copies out only the real rows. The caller in score_split_tile has to compute book_j. The test should build the stored layout from y and keep checking bit equality for rows 1, 7, 8, 13 and 40, including the 3e38 codeword.